The two threshold-slider benchmarks for the 12 x 12 spur chart each carry a full copy of the same setup. Each builds the analysis, the window and its size, markers and point on screen, shows it active, and steps the slider one dB at a time from -120, wrapping at 0. They differ only in how each iteration reaches the screen. The copies can drift apart and make the two timings incomparable. I want one shared definition of the scenario, with each benchmark stating only how it draws. The measured work and counters should stay as they are.

BM_ThresholdSlideRepaint12x12 and BM_ThresholdSlideFrame12x12 currently repeat the same body. Each sets up a CountingSink and NoFiles, takes the analysis from analysis12x12(), and builds a SpurChartWindow resized to 1100 by 640. Each sets markers 37 and 40 and point 5, bails out if showActive fails, and processes events once. Then each loops, moving the slider through the wrap rule, where db becomes -120 when it is at or above 0 and otherwise goes up by one. The only difference is the last step of each iteration. One calls chartView->repaint(), so only the chart is painted. The other calls QCoreApplication::processEvents(), so every widget the slider touches is painted. The "lines" counter appears at the end of the repaint benchmark. I should check whether the frame benchmark reports it today.

I'll pull the body into a function template that takes the drawing step as a callable and hands it the window. Each benchmark then becomes a one-line call with a lambda. A template parameter costs nothing per iteration, while a std::function would add an indirect call inside the timed loop. A runtime enum or bool switch would hide the difference behind a branch, and it would not let a third variant arrive without touching the shared body. A fixture class is heavier than a single free function needs.

The shared body keeps the early return when the window cannot be shown active. It also keeps the single processEvents before the loop and the same wrap rule. The "lines" counter is set once in the shared function, so both benchmarks will report it. That is new output for the frame benchmark if it did not have it before. The frame lambda ignores its argument. Registrations and units stay the same, so the benchmark names remain comparable across runs. The things to confirm are that both benchmarks still register, still run at the 1100 by 640 size, and still skip cleanly when no active window is available.